The Simulation settings dialog accepts an Output File name containing '?'. This happens when a cell on a system that ignores the UTF-8 code page turns letters it cannot hold into '?', so a Cyrillic folder arrives as "??????". No file name can hold '?', so the mistake only shows up when the run starts. The edit and OK should refuse such a name at once, in the same words the run would use. The cell and the settings should keep their previous name. Real letters such as Greek, where the code page holds them, must still be accepted as typed.

Today `checkOutputFile` reads the typed cell through `readRowValue` into the dialog's own `SimulationParameters` and tests the result with one rule, `SimulationParameters::endsInFileName`. A name that passes is kept. A name that fails causes three things: the snapshot taken before the read is restored, the cell is rewritten from that snapshot, and `showRequirementError` is called with set-up's `kFileNameRequirement` text followed by ", not " and the typed text, passed through `escapeControlBytes`. Nothing else is looked at. A name like "??????\run" ends in a file name, so it goes straight through, even though the run cannot create it.

The cause is upstream of the dialog. A letter the active code page cannot represent reaches the program as a literal '?'. Because '?' is never legal in a file name, any '?' in the base name marks a name the program cannot use. Set-up's run already refuses such names with a cause of its own. The dialog should ask the same question and use that cause's text, which is `kUnusableNameCause`. I'd rather not write a local character scan. Calling `platform::holdsUnusableLetters` keeps one definition of "unusable" for the dialog and the run, and it keeps the wording in one place. For that, the dialog needs `Platform.h` and `options/FileStatus.h`.

I'm restructuring `checkOutputFile` around a refusal string. If the name doesn't end in a file name, the refusal is the existing requirement text, unchanged. Otherwise, if it holds unusable letters, the refusal is the escaped typed text, then ": ", then the cause. Otherwise the function returns true. The restore, the cell rewrite and the error box stay shared, so both refusals behave the same apart from the wording.

The order matters for names that break both rules. The missing-file-name test runs first, so its message wins. The '?' test only ever sees names with a proper last component, as in "out/run?". The typed text is still escaped for the message, so control bytes don't leak into the box. Since the check runs on the value `readRowValue` produced, the form the cell normally takes is what gets tested. For example, backslashes probably come back as slashes, as the Greek case expects.

In the test file, the existing refused-name test runs the edit part once per refusal (the edit is refused and the getter is unchanged), then checks OK only for "out/": the cell is set directly, OK is pressed and shows exactly one box with the expected text, the dialog stays open, and the parameters are unchanged. I'll pull that block into a helper, `expectOutputFileRefused`, that takes the requirement text. I'm also making a small change to what the old test covers: it now checks OK for every refused name rather than only "out/". It also needs `options/FileStatus.h` for the cause constant.

The new test should cover three '?' names. "??????\run" stands for the lost Cyrillic folder, "out/??-Fe/run" has the '?' in the middle, and "out/run?" has it in the last component. Each must be refused by the edit and by OK with the box "Output File <typed>: <cause>", and each must leave "gui_settings_out/run" in the cell and the settings. The positive side needs checking too. A UTF-8 Greek path typed with backslashes should be shown in the cell with slashes. Pressing OK should then close the dialog and store that same path. This proves the new rule doesn't catch real non-ASCII letters.